Several test files each define their own small helper for building a queued Performance edit. The copies disagree on argument order: one puts the generation first and the index last with a default, one fixes the generation at 1, and one takes the kind as a raw integer with a default generation. Because index and value are both plain integers, a call copied from one file to another can swap them without any compiler error. I want one helper, with one argument order, used by all of these tests, and every test still building exactly the same edits.

Right now the plugin Performance-mode tests and the no-allocation plugin test each define `Edit(generation, kind, part, value, index = -1)`. The engine allocation test defines `Edit(kind, part, index, value)` and hardcodes `generation = 1`. The edit-queue test defines `MakeEdit(int kind, part, index, value, generation = kGeneration)`. All of them fill the same five fields of `PerformanceEdit`, and the kind is cast to `int32_t` in all but the queue test, which takes it as a plain `int`. The duplication is annoying, but the real hazard is the argument order. In two files the index comes last, and in the others it sits before the value. A `PartVoiceParam` edit written as `Edit(gen, kind, part, round % 99, 3)` means value then index, while in the allocation test the same position means index then value.

I'm putting one helper in a shared test-support header, `tests/support/PerformanceEditRecord.h`, exposed as `test::Edit`. Each file pulls it in with a `using test::Edit;`, so the call sites keep their short form. The order will be kind, part, index, value, generation. That follows the field layout the queue and allocation tests already use, and it keeps generation at the end, where it reads as context rather than content. I'm making generation required, with no default. A default would quietly bring back the per-file assumptions: the queue test's `kGeneration` of 8 and the allocation test's 1 differ. Spelling it out at each call costs little and makes tests like "generation 0" and "other generation" say plainly what they check.

The queue test passes raw integers as kinds (2, 10, 19). The plugin tests pass `PerformanceEditKind` enumerators. So the shared helper has to accept both, probably through an overload, or through an integer parameter plus an enum overload that casts. I still need to check that an integer kind is stored without any clamping, so the rejection cases keep their meaning.

Converting the call sites is mechanical, but I have to be careful with the calls that carry a real index. `PartVoiceParam` with index 3 and `EffectByte` with index 0 in the no-allocation test have to move the index into third position. The allocation test's `CommonParamIndex(kLfoWave)` is already third. Every other edit gets an explicit -1. The generation offsets matter too. `generation - 1` is the dropped edit, and `generation + 1` is the one that waits at the head of the queue, and each has to stay on the same edit. In the allocation test every edit now passes 1 explicitly, which matches both the old hardcoded value and the generation handed to `ApplyQueuedEditOnAudio`. In the queue test, the cases that leaned on the default now pass `kGeneration`, and the ones that passed 0 or 7 keep those values.

The file in question is the Performance-mode plugin test, where I delete the local definition and rewrite the calls in the queued-edit, snapshot, output-assign and pan tests. The no-allocation test, the engine allocation test and the edit-queue test get the same treatment. No production code changes.

No new assertions are needed. The existing expectations are the check: each test has to build field-for-field the same edits it built before. Examples are the refused `MaxNotes` raise, part 1's volume of 40, the output assign of 1 and pans of 0 and 200, plus the queue's accepted and rejected cases. If I swap an index and a value anywhere, those expectations should fail loudly. For the allocation tests, the swap could go unnoticed unless it causes a different allocation, so I'll re-read those two call lists by hand.